CSV and JSON data sources need more reliable error messages and number formatting. Line numbers in CSV errors must be right for files with CRLF endings, with line breaks inside quoted fields, and with blank lines. When a bad value appears in a message, such as a duplicated 100,000-character header or a JSON key holding a NUL, it must be quoted in short form with control characters escaped. The message should stay one readable line. Separately, formatting a data value with a pattern like "0.00" must never insert thousands separators, whatever the default locale is.

The existing CSV error tests check only LF input, one unclosed quote and a header that is a bare BOM followed by CRLF. Nothing pins down how lines are counted when a record ends in "\r\n", when a quoted field spans a CRLF, or when an empty CRLF line sits between records. The likely risk is that a CR and LF are counted as two breaks, or that breaks inside quotes or blank lines are skipped. Either way the reported line would drift from what an editor shows. The rule I want is that every CRLF counts as exactly one line, inside quotes and out, and blank lines count too. I will pin it with three inputs: a short record that must report line 5, an unclosed quote that must report line 3 (where the quote opens, not where the input ends), and invalid UTF-8 that must report line 4.

Messages that echo user data worry me next. A duplicated field name built from two 100,000-byte headers would probably be copied whole into the message today. A JSON key containing \u0000 would put a real NUL into a QString that later goes to stderr or a dialog. I want offending values cut short and escaped when they go into a message. Doing this once, where messages are built, seems better than patching each call site, because the CLI argument errors need the same treatment. The test checks that the message starts with "t.csv: line 1: the field \"hhh", stays under 200 characters, shows the NUL as the text a\0b and contains no QChar(0).

FormatDataValue has the third gap. "2,5" with "0.00" already gives "2.50", but that test does not show whether grouping leaks in. If the implementation formats through the default QLocale, an English/United States default could turn 123456.789 into something with a comma. Data values feed labels and barcodes, so grouping must never appear. The test sets the default locale to en_US, expects "123456.79" and "-654321", and restores the previous default afterwards so other tests are unaffected.

Whatever produces these messages and numbers may need adjusting to match. The tests are what should pin the behaviour: exact line numbers for CRLF input, a length bound and an escaped NUL for bad values, and ungrouped output under a grouping locale.